Geolocation comes back mostly empty from our default geolocation service, and the lookup also reports a type error. That service does not send flat text members. It sends company, asn and location as nested objects, with the AS number as a JSON number. Today only the flat shape decodes. I want both shapes to fill in hostname, company, ASN, city, region, country and timezone, with the ASN written the way the reputation service writes it ("AS64500 Org"). A member of an unexpected kind should simply be skipped, not reported, so one odd field never hides the rest.

Right now `ipapi` parses the body and checks that it is an object. It then walks seven names (Hostname, Company, ASN, City, Region, Country, Timezone) and looks each one up with `json::FindMember`. A string is copied, a null or missing member is skipped, and anything else records the first `json::TypeError`, which is returned next to the partial result. The flat test reply uses lowercase names, so `FindMember` is probably case-insensitive. With the nested reply, company and asn are objects, so the first of them produces an error. City, region, country and timezone sit inside `location`, so they are never found at all. The caller gets an error and a nearly empty `ipapiResp` even though the service answered properly.

I will move decoding into its own function, `decodeGeo`, and read every member on its own by its JSON kind. Flat text members are read first. Company is text, or the `name` of a company object. ASN is handled three ways. A string is kept verbatim, as the flat reply already writes "AS64501 Org". A bare number is turned into "AS" plus digits. An object gives its `asn` number, followed by the first of org, organisation, organization or name that holds text. That organisation also fills Company when Company is still empty. After that, a `location` object fills City, Region (state, else region), Country and Timezone, but only where the flat value left the field empty. So a flat member always wins over its nested counterpart. The ordering is deliberate: the flat member is taken before the nested one, and fillIn never overwrites.

I could keep reporting type errors for the members that don't fit, but the nested shape is the normal case for the default service, so that would flag almost every lookup. Deserialising into a fixed struct would be worse, because one wrong kind would sink the whole reply. So `ipapi` now returns errors only from the request and from the document as a whole (unparseable, or not an object). After a successful parse it returns `std::nullopt`. The declaration comment in the header has to say this instead of "what was decoded before an error is kept". The ASN field comment should describe the "AS64500 Org" form.

The AS number deserves care. An unsigned number is used as is, and a signed one only if it is greater than zero. A string is trimmed and loses a leading "AS" in any letter case. The rest must be all digits and not all zeros, since AS0 means no AS. Anything else gives an empty number. When the nested number is empty, ASN stays empty even if an org is present, but Company can still pick up that org. There are other quiet cases. A company object without a name, a company that is a number, or a `location` that is not an object are all passed over without touching the other fields.

The test fixture with its fake reputation and geo servers, `repJSON` and `geoJSON`, probably needs to live in a shared header. That way a separate geolocation test file can use the same `Ipinfo` setup. The existing test file must then pull the fixture in from there instead of defining it locally. I still need to check which existing tests assert the old type-error behaviour and update them.

Tests should pin down several things. A nested reply fills every field, and the ASN comes out as "AS<number> <org>". The flat reply still decodes unchanged. A flat member beats the nested one. Company falls back to the AS organisation. A numeric, "AS"-prefixed, lowercase "as", zero and non-numeric ASN each come out as expected. A member of the wrong kind leaves the others intact and yields no error.